When the stored assay set is restored at startup, a database failure is passed around as bare text and turned into a message box by hand. Other error paths, such as report writing, now report failures as typed results tied to the shared message table. I want restoring assays to work the same way, so the text shown comes from that table. The user should still see at most one error box for the whole set, not one per stored entry. Restoring and counting entries should not otherwise change.

Today RestoreEntry takes a std::string& databaseError and hands its address to LoadAssay, which writes failure text into it. A caught DataBase::SqlException also just stores e.what() there. RestoreAssaySet keeps one string across all entries and, if it is non-empty, shows DatabaseErrorMessage(databaseError). So the error's meaning lives only in free text, and the wrapping into a user message happens off to the side rather than through the MessageId table the rest of the code now uses.

My plan is for LoadAssay to return a small result, AssayLoad, that carries the index and a Status, in place of the out-pointer. RestoreEntry still sets the included flag whenever load.index >= 0. It copies load.status into databaseError only when that status has failed. The exception path becomes Status::Failed(MessageId::DatabaseError, e.what()). RestoreAssaySet holds one Status, shows its Description() once if it failed, and the one-box-per-set rule stays. Because success never overwrites the status, a later good entry cannot hide an earlier failure, though a later failure replaces an earlier one. Entries that are empty, have no "/", or have "/" first still return false and are not counted.

The calc tool's LoadAssays also calls LoadAssay, so it has to switch to reading .index. It keeps its "not found, skipped" handling and still ignores the status, as it ignored the error text before. A test should pin down three things: a failing database yields exactly one error box whose text is the DatabaseError description; malformed entries are not counted; and a found assay still gets its included value from the part after the slash.